On the K-line chart, the only way to change the period is to click on the period bar. Keyboard users cannot step to the neighbouring period. I want [ and ] to move to the previous or next period in the bar's order, just as PgUp/PgDn step items. The keys help list should mention them.

Right now the period changes only through selectPeriodAt. That function maps a click onto m_periodFlags, repaints the bar strip and calls showChartView(1). marketKey already handles PgUp/PgDn in chart mode by calling stepItem, but it has no key for the period. I'll add a stepPeriod(int step) next to selectPeriodAt. It takes periodCode() - 1 + step, clamps it to 0..kPeriodCount-1 so it stops at either end instead of wrapping, and sets the single flag. Then it hides the tick list, repaints the same bar rectangle and reopens the K-line view. In marketKey I'll route [ and ] there inside the m_chartMode branch, so the keys only act on the chart. I'm assuming periodCode() is the 1-based index into the flags; that still needs a check.

The KeysHelpDlg table also needs a row for "[ / ]" under 图表, and its array size goes up to 24. The test should start from the K-line at period 8, press ] and expect periodCode() to be 9 and a request for /api/histogram/9160003/9. Then it presses [ to get back to 8, so the PgDn step that follows still expects period 8.